When the office is autonomous and the operator runs "restore-link" while the controller's COM port cannot be opened, the office must stay autonomous, report the state as autonomous, and warn that no COM port with that number exists. Once the port is back, "restore-link" must return the office to normal. This path needs a headless test.

To get into autonomous mode in the rig, I send the controller's 0xFC stop byte, answer the question with OK, and confirm that Autonomous() is true. I'm not certain how the office reacts today when the port is unavailable during a restore. If restore starts the exchange tasks before the open fails, the office could report "Норма" with no working link. That is the case the exchange-level test RestoreWithAPortThatWillNotOpenStaysAutonomous is meant to cover. This test checks the same behaviour from the operator's side, through the headless "restore-link" command, and not only inside the exchange.

The test unplugs the link and runs restore-link. It should pin three things: the reply line is "ok state" followed by the state string "Состояние программы - Автоном !!!", Autonomous() is still true, and the last prompt shown reads "COM-порта для блока АПП с таким номером НЕТ!". Then it plugs the link back in and runs restore-link again. That second run must give "Состояние программы - Норма" and clear Autonomous(). This proves a failed restore leaves nothing behind that blocks a later, successful one.